Two editor buttons misbehave. Reset Trims runs even when no robot is connected, although it is meant to set the trims back to 0 in the servos themselves. The serial Connect button just goes dead while the robot is attached by USB, with no word on why. Both should refuse with an explanation the user can read.

In kRules, ResetTrims has a false first flag while ReadTrims and StoreTrims have true. Judging by the connect_robot check in refusal(), that first flag is needsBoard. So today the gate never stops a trims reset for a missing board. That was fine while a reset only cleared the controls. Now KoTrims sets the trims back to 0 in the servos over USB, so it needs a board. I am setting its first flag to true to match the other trims actions.

For SerialPort, KoEditorSerial::usbConnectionChanged today disables the Connect button whenever USB connects. The user gets a greyed-out button and no reason. I would rather leave Connect enabled there and have refusal() return serial_usb_in_use when a board is present and the serial link is not open. An open serial link must still be closable. The new check sits after the board check and before the running check, so the reason appears even during a run. The ports combo box still disables itself while USB is connected. Tests: SerialPort with only board=true is refused with serial_usb_in_use, and ResetTrims without a board is refused with connect_robot.